The installer test that flips payload bytes and runs a full installation per flip is too slow. It samples many spots across every payload file, so it runs the whole install again for each one. Dense byte-flip coverage now belongs with extraction-level tests, which are cheaper. This test should keep only a few representative flips that show what a flip does end to end.

Right now AFlippedPayloadByteNeverInstallsAWrongFile walks every entry of `files`. For each resource F0, F1 and so on, it adds four header positions: the size field at 0, the property byte at 8, and the chunk header at 9 and 12. It then adds more positions spread through the chunks with a step of at least 4096 bytes or a fifth of the size. Each position costs a complete installation into the Flipped folder, so the test's run time grows with the number of files and their sizes. A new FilesExtract test now flips every header byte and every 997th byte after that in three containers (compressed, stored, small) with no installation sequence. That leaves the installer test redundant for density.

I am limiting the loop to the first three resources: Vexlon.exe (compressed), the stored file and a small one. This covers each container kind. Per resource I flip only the size field, the property byte and the midpoint, `size / 2`. The final expectation stays `failed > installed`. A property-byte flip that names a larger dictionary decodes identically, so that case installs correctly. The size-field and midpoint flips should be caught, which still keeps failures in the majority. The closing comment gets reworded to say this. The loop assumes `files` has at least three entries, and the existing ASSERT_NE on the span lookup guards that.